The event-sending helpers that gameplay and menu code use to talk to the level-transition, sound and camera systems live in a flow-specific header. Their names also mislead: "Post" reads as deferred, yet `PostNow` delivers immediately. Every caller, including audio cues and camera moves, has to reach into flow to get them. I want these helpers to sit with the core engine code, under names that say plainly whether a message is sent at once or queued for later. Call sites should keep exactly the same timing and ordering, and every current user should move over in one go.

Right now every caller includes "flow/Post.h" and picks between two helpers. `PostNow` delivers an event on a channel synchronously. The comment in `LevelManager::On(ShipAttackedEvent*)` says so outright: the encounter starts inside the `StartEncounterEvent` call, so the overworld space is already paused and hidden when it returns. `PostQueued` defers delivery. Both take `BRINDLE_SITE`, a channel id and the event's constructor arguments. They carry messages to `LevelTransitionChannel`, `SoundSystemChannel` and per-space channels such as the one from `space->GetId()`.

The header itself is the problem. Nothing in these helpers is specific to level flow. `LevelManager`, `Credits`, the menu buttons and `LevelTransitionManager` all use them for audio cues like `FadeInto` and `CueTransition`, and for camera and boundary events like `SetZoom`, `CameraMoveTo` and `ResizeBoundary`. Keeping them under flow makes the rest of the engine depend on a gameplay-flow directory just to send a message. The naming hurts too. "Post" usually means fire-and-forget, so `PostNow` reads like a contradiction. That matters in code where the difference between immediate and deferred is load-bearing.

So I'm moving the helpers to "core/Send.h". The immediate one becomes `SendNow` and the deferred one becomes `Queue`. That pairing reads the timing straight off the call site. I considered leaving "flow/Post.h" in place as a forwarding header with the old names aliased. That would shrink the change, but it keeps the misleading names alive and leaves two spellings for the same thing. I'd rather update every caller at once. The signatures stay as they are, so each call keeps its site macro, channel and arguments, and only the name and include change.

The risk is in the mapping, not the rename. Each `PostNow` has to become `SendNow` and each `PostQueued` has to become `Queue`, with no swaps. Several places depend on a mixed order:
- In the ship-attack handler, `ResizeBoundary` is queued, `StartEncounterEvent` is sent immediately, `SetZoom` is queued, and `CameraMoveTo` is sent immediately. The boundary and zoom must still land after the space switch.
- `Credits` and `SwitchLevelOnKeyPress` queue `StartUtilityEvent` but fade the music immediately.
- `LevelTransitionManager::On(StartOverworldEvent*)` places the camera immediately and then queues the ease to zoom 2.
- `HowToPlayButton`, `ButtonMainMenu` and `LevelTransitionTimer` queue their transitions, which probably matters because the sending space is hidden, paused or removed in the same frame.

Files to touch: `LevelManager`, `LevelTransitionManager`, `Credits`, `SwitchLevelOnKeyPress`, `SimpleButtonLogic`, `LoadEndScreen`, `HowToPlayButton`, `ButtonMainMenu` and `LevelTransitionTimer`. Each one swaps its include. I still need to search the project for any remaining includes of "flow/Post.h" or uses of the old names outside these files. I also need to check that the build picks up the new header location.

For tests, I want to pin down timing, not spelling. A test should show that a `SendNow` handler has run by the time the call returns. It should show that a `Queue`d event is not delivered until the queue is pumped. The ship-attack sequence should still end with the boundary resized and the zoom set on the overworld channel after the encounter has started. A check that the end screen, credits and tutorial exit still reach `LevelTransitionChannel` in the same order would catch a swapped helper.